The table editor has gaps. On PostgreSQL the relationships tab does not list the parent tables of the open table, though it lists its child tables. The editor's grids also lack the record view the other tools have, which shows one row as a form. Saving does not catch two columns with the same logical name, or a relation that points to a table missing from the dictionary. The editor should show both relationship lists, offer the record view on every grid, and refuse such saves. Tests should pin down the relationships tab and the record view.

Today `CarregaRelacionamentos` lowercases the table name for both PostgreSQL queries. For the child query it also lowercases the schema. For the parent query it passes `dono` exactly as typed. Unquoted names are stored in lower case in the PostgreSQL catalogue, so an owner typed in upper case probably matches nothing, and the parents grid stays empty. The fix is to lowercase the owner there too, as the child query already does, with a short comment saying why. Quoting the owner in the SQL instead would break users who typed it in lower case.

For the record view, I add the button in the constructor by walking every `QTableView` child once the screen is built. Naming each grid by hand would miss any grid added later. For the save checks, I keep `TestaConsistencias` unchanged, because other tools share it. I add a separate function that takes the layout rows, the relation rows, the open table's code and the codes already in OX_ARQ. It compares logical names in upper case and reports each repeated name once. It reports each missing destination once, skipping blanks and the open table's own code, because a new table is not in OX_ARQ yet. `btOKClick` reads the codes from OX_ARQ, using the connection prefix, and runs this check only when the shared checks pass. It has its own unit test in the consistency suite.

In this test file I need the `QLabel` and `QToolButton` headers and the record-view header. The relationships test first calls `Owner()` so `edOwner` is filled, then opens CLI and switches to `tsRelacionamentos`. It checks that no message was raised, that `edNomeTabela` reads CLIENTES and that `lbPais` reads "Tabelas pais de CLIENTES". It then builds "parent>child" pairs from the first two columns of `gridPais`, trimmed, and requires FILIAIS.CODFIL>CLIENTES.CODFIL among them. It also requires that `gridFilhas` has rows. On PostgreSQL, the pair check guards the owner case fix.

The record-view test opens CLI and finds a `QToolButton` named btRegistro on `gridLay`, with tooltip "OMBRIX BI Editor". It moves to row 1 and builds the dialog for `gridLay`. It checks the object name RecView_gridLay, the title "Ombrix BI (Editor)", 13 line edits, and that the third one holds NOMUSU from that row. Both tests end with `btDesfazClick` so the following tests start idle, and the dialog is deleted.